When the watched matches folder contains symbolic links, the watch command should treat them sensibly. A link to a single replay file should count as a match, both at start and when the link appears later. A link to a folder should not be walked. A link pointing up to the folder that holds the watched one would otherwise be walked on every listing, and would pull in replays that do not belong to the folder. The user should be told once at start that such a link is not followed, not on every listing.

I need to settle how the watch listing treats links, and I have not yet confirmed what it does today. The listing code, in both its event-driven and polling paths, still needs a look. If it follows every link, a link to ".." turns each listing into a walk of the parent tree. That is slow, and it pulls in replays from sibling folders. If it skips every link, a match that lives elsewhere and is linked into the folder is silently missed.

I want the split to depend on what the link points to. Follow links whose target is a regular replay file, because the user plainly meant that file to be part of the folder. Do not follow links whose target is a folder, and report them with a short line such as "up: a link to a folder; not followed". That line goes to stderr once, at start. Every listing sees the same link again, so repeating the line each pass would flood the log. The decision therefore has to be remembered, or made only on the first pass. I would rather make no recursion through folder links at all than add loop detection. Following them buys little, and the walk would still cross outside the watched folder.

The test sets up a real file, a link to a replay in a sibling folder, and a directory link "up" pointing to "..". Startup should report 2 matches, and the warning should appear exactly once. Then a new file link is added. It must be picked up, shown by "Gus: " appearing. After waiting past a whole listing, nothing from the sibling folder, such as "Eve: ", may have come through the up-link, and the warning count must still be 1.